Two test files each carry their own copy of a helper that draws the sample wheel onto a 400 x 400 canvas and returns the image. One of them also defines its own 6-level cube colour tolerance. These should live once, beside the shared sample-drawing code, so the copies cannot drift apart.

Right now this test file defines a local SampleWheel() in its anonymous namespace. It builds a 400 x 400 ImageCanvas, calls test::DrawSampleWheel on it and returns canvas.image(). Another test file has the same function, word for word, plus a private kCubeTolerance of 3 * 25 for nearest-entry mapping onto a 6-level cube. The shared test header already declares DrawSampleWheel and SampleWheelLineColors, so the image-producing wrapper belongs there too. I'll define SampleWheel() once in kes::test and declare it in the header, which then needs to include QImage. I'll also make kCubeTolerance an inline constexpr in that header.

In this file I drop the local definition and add using test::SampleWheel, so every call site keeps its spelling. I keep it as a plain function. A shared static image would hold state between tests, and callers may well modify the image they get back. No new test is needed. The existing tests should pass unchanged, because the canvas size and drawing stay the same.